The command-line tool replaces output files with its own writer, while the library uses a different one. Both should share one file writer, so that a failed save, such as a full disk, behaves and is reported the same way everywhere and never harms the old file.

Today the tool writes files through AtomicFileWriter::Write, which returns an optional string: empty on success, a reason on failure. The library is moving to a shared writer that returns a result with a written flag and a reason, probably because its callers need more than a message. For example, the library's WriteOutcome now carries the file's identity and whether the old file was damaged. Keeping two writers would let their behaviour drift apart. I will make ToolCommand's WriteOutput call the shared writer and print saved.reason when !saved.written. While I am there, Run should flush standard output and report a failed flush with exit status 2. The help text should say that output that cannot be written also gives 2.

The full-disk test has to follow the new writer. It forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. The child then tries to write 100000 bytes to the target and exits 0 only if the write failed with a reason containing "too large". The check on "too large" should stay, because it pins down that the size-limit error becomes a readable reason and not a crash or a silent partial file. The parent's check that the old file is still intact probably needs no change.